The benchmark library builder always writes ten years of TXXJ price rows per item. That only holds when priceRows is ten times items. With any other LibrarySize, the IDs and years of the price rows no longer match the items. The price history per item should follow priceRows / items, so benchmarks can use other library shapes.

Right now FillRow gives TXXJ row r the ID r / 10 + 1 and the year firstYear + r % 10. That is correct only for the default sizes, where 200000 price rows over 20000 items make ten years each. If a benchmark asks for fewer price rows per item, say two years to match a small package, the rows run past the material IDs or pile up on the wrong ones. So I work out the years per item from the size itself, priceRows / items, and use that in both the ID and YEAR formulas in place of the literal 10. The defaults still give ten, so existing fixtures keep their data.

I guard both ends with std::max(1, …). That stops a zero item count from dividing by zero, and stops priceRows smaller than items from making years zero and then a modulo by zero. A ratio that does not divide evenly is truncated, so a few trailing rows go to extra IDs. The struct comment needs to say this too. A test should check that for a size of, say, items 100 and priceRows 200, IDs run from 1 to 100 and years from firstYear to firstYear+1. The package writer moving to RealisticPackage is probably what drives this and needs a look to confirm the sizes it passes.